When a planner is fed from a dataset, a click on an item highlights it right away, even if the screen never moves the dataset to that row. The planner and the dataset's current row can then disagree. A second click on the already highlighted item is not reported at all. The highlight should always show the dataset's current row, or nothing when there is none. Every click on an item should be reported.

Right now the press handler in PlannerCalendar selects the item under the mouse itself. It emits itemSelected only when the key differs from selected_, so a repeat click is silent. That is fine for a planner that stands alone. With DatasetPlannerSource, though, the dataset's current row is what counts. The screen reacts to the click and may or may not move the dataset there. If the planner has already highlighted the item, it shows a row that is not current. If the dataset moves for other reasons (navigation, a delete, cancelUpdates, reopen, close), the planner's highlight never follows it.

I'll keep the standalone behaviour and add an opt-in switch on the planner. When it is on, a press only emits the key and the owner decides what to select. itemSelected fires on every click, in both modes. The source turns the switch on. It reselects on currentChanged and after every reload, including the cleared case. Keys come from the screen's mapping, so it finds the current row's item by position. I'll copy the key before emitting, because handlers may rebuild the items. The test should cover: a click without a dataset move leaves the highlight where it was, repeat clicks are all reported, the highlight follows a delete and a cancel, and a close or deactivate clears it.